The preview builder works only from listings held as one full FileEntry per row, each with its own name string, native bytes, date text and number text. A listing of a million files has to fit in memory next to a window and a preview. The listing is moving to a compact row store that keeps names as bytes and builds the text only when asked. The preview must be buildable straight from that store, both for the ticked subset and for a whole listing. It must keep renaming names that are not valid UTF-8 from their exact bytes.

Right now `run` takes a callback that returns a `TickedFile` per index. That struct holds `const QString *name`, a pointer into text owned by someone else: the `FileEntry::fileName` in the vector, or an element of `tickedNames`. The progress `starting` hook and the rule loop both dereference that pointer. This only works while every name already exists as a persisted QString. The `TickedRows` overload gets that by looking each index up in a `std::vector<FileEntry>`.

The listing now stores its rows as `FileRows`. There, `name(i)` builds a fresh QString from the byte block and `nameBytes(i)` returns a `QByteArrayView`. Nothing persistent remains to point at. A pointer to the temporary would dangle once the callback returns. So `TickedFile` has to own its name by value. QString is implicitly shared, so the `FileEntry` and `tickedNames` overloads only pay a refcount bump when they copy it in. I considered keeping the pointer and caching the names in a side vector. That would rebuild the very per-row memory the new store exists to avoid.

The native bytes need the same care. Copying `nameBytes` into a QByteArray for every row would double the work and the allocations. Renames read the native bytes, but for a name that decodes cleanly as UTF-8 they can probably come from the text. So I will fill `native` only when `hasEscapedBytes(file.name)` reports escapes, and otherwise leave it empty, as the `tickedNames` path already does. Something downstream must then treat an empty `native` as "encode the name". That holds today for the string-list path, but I still need to check it for rows that come from a listing.

I will put one helper in an anonymous namespace that makes a `TickedFile` from a `FileRows` row. Two callers use it: the `TickedRows` overload, whose `rows` is now a shared `FileRows` with an empty static fallback, and a new overload over a whole `FileRows` that treats every row as ticked, matching the CLI now printing every row as checked. The progress hook calls `next(i)` a second time. With the new store that means decoding the name twice per file, which is acceptable because the status line is cheap next to the rules.

Tests should pin down five things. Building from `FileRows` and from the equivalent `FileEntry` vector gives identical rows. `sourceIndex` maps back correctly through a ticked subset. A name with invalid UTF-8 bytes carries its exact bytes into the result. A plain UTF-8 name gives the same preview with no native copy. An empty `TickedRows` with null `rows` must still produce an empty result.